When a conversion or creation step fails after it has already made its new table, that partly converted or partly filled table stays in the database. A later attempt then sees a table that looks converted but is incomplete. For example, a retry may fail on the empty table, or a finish may drop the old rows. We want a failed step to leave no table behind that it created itself. A retry should then start from the untouched old table and convert every row again. The test expectations for the aux PIU steps and runs need to say this.

Today a step that fails partway keeps whatever it wrote into its new table. For the aux PIU steps, the tests pin this down in three places. After the management step fails for a missing EcXpuAuxPiuData_3, EcXpuPiuMgtData_1 still holds its two rows. After a failing clean-up statement, EcXpuAuxPiuData_4 still counts 5 rows. After an antenna lookup that cannot read its table, EcXpuAuxPiuData_6 exists with 0 rows. That leftover is the problem. The next run sees the new table and treats it as done. With an empty or half-cleaned table, every retry fails, or the old data is thrown away on finish while the new data is wrong.

The fix belongs in the shared step machinery. Each step should not have to handle it on its own: any step that fails after it created its target table drops that table again. The old table stays untouched, so a rerun after the cause is fixed converts everything anew. This matters most for the case where the table was made and then a later clean-up or lookup failed, because that is where rows are lost quietly. A step that fails before it creates anything must not drop a table it never made. Its trace should name the real cause, for example the failed write or lookup, and not a create failure. A step must also not drop a table it found already in place. That case still needs a look in the machinery.

In this file I change the three expectations from row contents and counts to has_table being false. I also reword the comments so they say the table goes with the failed step. The existing check that EcXpuAuxPiuData_5 never appears stays as it is. The tests for the device, group, resource allocation, feature state and reference model steps need the same change. The chain tests should also check that a retry of a failed request converts every row.